Every noise line on a betting slip that is not a market and not a side's code comes out as one undifferentiated kind. That includes amounts like "1 500 Ft", dates and times like "12.12. 20:45", and sport or league headings like "Labdarúgás · Anglia". These should be told apart by kind so that debugging output and tests can show what each line actually is. How the reader treats them should stay the same.

Today, when Piece::token() finds a noise piece, it checks whether the piece carries a market label, then whether the text is a market name, and then picks between Code and Noise. Money, a bare date or time, and a sport or league heading all collapse into Noise, and the enum comment lumps them together. I want three new tokens, Money, DateTime and Heading, placed before Noise in the enum. I will test them in that order after the code check, on the trimmed text. Money goes first because an amount is the most specific shape. DateTime applies only when every word passes isDateOrTime, because a mixed line such as "NB I · Szo 21:45 Paksi FC - Ferencváros" should not count as a date. That line should instead fall through to isHeading. Anything left over stays Noise. I assume isMoney, words, isDateOrTime and isHeading already exist or are written alongside this; they still need a look.

Because the enum gains entries in the middle, the kNames table in tokenName has to gain "Money", "DateTime" and "Heading" at the same positions, or every later name will be off. Reader::aroundTips has to route the new tokens to noteMarket exactly as it does Noise, so that reading behaviour does not change. One existing tellsPieces expectation moves from Noise to Heading. New rows should pin down "1 500 Ft" as Money, "12.12. 20:45" as DateTime and "Labdarúgás · Anglia · Premier League" as Heading, while "Home" stays Code.